Uploads to a WebDAV disk treat bytes that have only been handed to this machine's socket buffers as if the server had them. The system buffers megabytes at once, so several things go wrong. Progress runs ahead. A stopped upload can be judged "held whole" and left to finish when it could still be cut off. The slow-transfer check can be fooled. All three should count only what the server has actually taken.

Today the Abort path decides whether an upload is held whole by checking `op->moving` or whether `running->BodyBytesSent()` has reached `op->uploadSize`. The upload progress callback also reports the sent count. But "sent" means written into the local socket, and the system's buffers swallow megabytes before the server sees any of it. A small document can therefore look fully delivered while it is still waiting in this machine's socket. We then keep the exchange running and add it to myStopped, when we could have reset the connection and discarded the hidden file at once. The stall limit has the same blind spot: a fast local write hides a slow line.

I'll switch the held-whole test and the progress lambda to a count of bytes the server has taken, probably exposed by the HTTP client as BodyBytesTaken. That client still needs a look to see how it can measure this, likely by subtracting what is still queued in the socket. I'd rather measure this than keep using the sent count behind a guessed margin. The abort branch relies on a reset connection, so that data still queued locally never reaches the server. The class comment and the stall-limit comment then get updated to match. A test should check three things. Aborting while the body sits only in local buffers removes the hidden upload. Progress never exceeds what the server has received. A slow server trips the stall limit even when the local buffers absorbed the whole request.